When a run is interrupted and a row is settled afterwards, the row's outcome ignores whether the folder was already at its new location. A row whose current folder and target are the same path gets recorded as Copied, Moved or "empty folder made", not "already in place", even though nothing was carried. A normal run reports the same row correctly, so the record of one run disagrees with the record of the other. Interrupted rows should be reported by the same rule as normal ones, so that the run record reflects what actually happened.

At the moment TransferFolder works out inPlace with paths::IsSamePath under the file system's name folding. It then picks AlreadyInPlace, Copied or Moved, and finally replaces that with EmptyFolderMade when the mode carries no files and the row is not in place. SettleInterrupted has its own copy of the rule, and that copy never asks whether the row is in place. It goes straight from !CarriesFiles to EmptyFolderMade, and otherwise to Copied or Moved by mode. So the same row gets two different expected outcomes depending on whether the run finished or stopped on an error. That expected value is what SettleLocation is handed, and it probably ends up in the row's record.

I don't want to patch the second copy by adding an inPlace branch to it. I'd rather pull the rule into one small helper in the anonymous namespace that takes the mode and the inPlace flag, and call it from both places. The rule is: in place means AlreadyInPlace; otherwise a mode that carries no files means EmptyFolderMade; otherwise Copied for Mode::Copy and Moved for anything else that carries. Checking inPlace first keeps TransferFolder's current result for Discard onto the same folder, which is AlreadyInPlace today because the EmptyFolderMade override only applies when the row is not in place. SettleInterrupted then needs its own inPlace, computed the same way, with IsSamePath and NamesOf(s.files), so that a target differing only in letter case counts as the same.

Nothing in the rewrite of the location afterwards changes. SettleInterrupted still compares settled.location with p.newLocation and writes the location again or puts the row back, and TransferFolder still restores the kept shell files and calls MakeEmptyFolder for Discard before settling.

Tests should cover an interrupted row whose current path equals its new location, including a case-only difference, and expect AlreadyInPlace in every mode. They should also cover interrupted rows that do move, expecting Copied, Moved or EmptyFolderMade as before. Finally, TransferFolder's outcomes should stay the same for every combination of mode and inPlace.